The archiver sources and their tests do not follow one consistent layout. Some lines run far past a comfortable width, short functions and test helpers are crammed onto a single line, and test case tables pack several entries per line in loose columns. This makes side-by-side review and narrow editor windows awkward and produces noisy diffs whenever a neighbouring entry changes. Please bring these files to a single, narrower line width, give every function body its own lines, and put one table entry per line. Nothing should change in behaviour. Every test should check exactly what it checks today.

Today the adapter code and the tests mix two styles. Trivial accessors such as Running, CursorMode, CommandLine, OutPut and ReturnCode, and helpers like the string converter s in this test file or two and tool elsewhere, sit on one line with their bodies. Several assertions and expressions run well past where the rest of the code wraps: the ErrStringOf expectation for 0x8021, the truncated-listing call to ParseOldListing, the failure message in SetArcFile and the DLL message expectation in the main tests. The SelectionPatterns table packs two or three initializers per line with hand-padded spacing, so any edit to one case reflows its neighbours.

What I want is purely mechanical. The sensible approach is to set the layout rules once, probably in the project's formatter settings, with a shorter column limit and no single-line function bodies, and then reformat the affected files. Hand-editing only the worst lines would leave the style inconsistent and would drift again on the next edit. For the pattern table I put one case per line. That is both readable and stable under the formatter, and it means adding a case later touches a single line.

The main risk is changing meaning while moving text around. String literals must survive unchanged. Where a message is wrapped, it must keep relying on adjacent literal concatenation, or simply move to its own line, without gaining or losing a character such as the embedded \r\n sequences. Operator chains like the DosDateText concatenation and the ErrStringOf default branch must keep the same operands in the same order. The lambdas in the kind-case table only gain line breaks inside their braces. I also need to keep the order of every table entry, because the tests iterate over them and some messages print the case.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged: the cleaning and selection-pattern tables, the error-text expectations, the old zip listing parse (including the case without its closing line that must still fail), and the writing and main-archive tests in the other files. A reformat run afterwards should be a no-op, which confirms the files now match the configured style.